The inspector's JSON-report test fails on Windows. It builds a file name containing a control byte, a quotation mark and a backslash, which Windows does not allow, and it copies using narrow strings. Make the test run on Windows too, still checking that awkward file names come out correctly escaped in the JSON.

Today the test builds its odd name as "odd\x01\"name\\.edf" and copies the recording with std::filesystem::copy_file on the raw std::string paths. On Windows that cannot work for two reasons. A control byte and a quotation mark are not allowed in file names, and the backslash is a separator there, not part of a name. Also, a narrow string is read in the ANSI code page rather than as UTF-8, so a non-ASCII name would land under the wrong name on disk. I keep the POSIX case unchanged. For Windows I build a name that still exercises escaping: it has backslashes, because I swap each '/' from dir.file for '\', and it has U+014B, a letter outside the ANSI code page.

The copy should go through the UTF-8 path conversion helper, path_of, on both platforms so the file exists under exactly the name edfinfo receives. That helper goes into the shared test-files header next to utf8_path. The existing checks stay as they are: edfinfo with --json on this file must exit with status 0, and the output must contain no raw \x01 byte. Later in the test the name probably has to parse back intact through the JSON report, so the reverse solidi and the multibyte letter must survive the round trip. That assertion still needs a look to confirm it holds on both branches.